Each memory read or port look that Machine::looked observes makes a hash-map lookup in last_value_. Guest code that busy-polls a single status location does this on every iteration, so tight polling loops pay this cost every time. The cost should drop for repeated looks at the same location, with the same/changed detection and watchdog behaviour as today.

Right now looked() calls try_emplace on last_value_ for every access. It decides whether the value is unchanged from the previous look at that address, then stores the new value. Polling loops hit the same address again and again, so nearly all of these lookups find the same cell. I want to remember the last address and a pointer to its uint32_t cell in the map. When `where` matches and the pointer is set, I compare and write through it directly. Otherwise I fall back to try_emplace and refresh the cache. This is valid because std::unordered_map keeps element addresses stable across rehashing. The pointer only goes stale if something erases that key or clears the map.

So I need to check whether last_value_ is ever cleared or erased anywhere, for example on a reset. If it is, looked_value_ has to be reset to nullptr at the same spot. The null check also covers the starting state, since looked_where_ starts at 0 and address 0 is a real address. The header gains looked_where_ and looked_value_.

A test should cover alternating addresses, the first look at a fresh address, and repeated looks at address 0. It should also check that `same` matches the old behaviour in each case.